Two behaviours around the data folder need to change. When the settings file has been replaced by a folder, the warning should appear only after the user confirms the settings dialog, as a result of the save, not before the dialog opens. A brand file that is truncated should also behave predictably. If it yields no text at all, it should count as a brand with every field empty, the same as a brand file holding empty content. Captions must never show fragments from a partly readable file. They must come from the program's defaults or the real brand. The file must never be rewritten.

In the settings-folder scenario, the test today queues the message-box answer before it queues the dialog handler. That order matches the current behaviour: the warning about hsettings.dat being a folder fires before the settings dialog shows, probably when the settings are loaded on clicking btnSimple. For the user this is backwards. They are warned about a save problem before they have chosen to save anything. I want the dialog to come first. Any complaint about writing the file should come from the save that follows a click on btnOk, and the values the user entered should still be used.

For that, the save path should be the only place that reports the unwritable location. The loading path should quietly fall back. I should check that loading does not also raise its own message. The test still expects exactly one message, and that message must name the native path of hsettings.dat. So moving the warning must not make it appear twice. I am changing the helper lambda in the test to take a flag that says whether a warning is expected. It registers the answer after the dialog handler, so the pilot's queue follows the new order. The first save of "db-one" passes false and the second passes true.

The brand-file case is the larger part. Today a dbsettings.dat cut to less than half its length falls back to the plain design: the test compares Title, MakeMoney and NewsVisible against a folder with no brand file. That treats "file present but unreadable" the same as "no file". I want a file that yields no text to be read as a brand whose fields are all empty. That is the same result as a brand file holding an empty byte string. The test now builds that reference by writing EncryptBytesToFile(QByteArray()) into a separate folder, and it compares cuts of 0 and 7 bytes against it, the cuts under 8. The sanity check that the whole brand differs should now compare against this empty brand, not the plain design.

Longer cuts, such as half the file or one byte short, may still yield some text. I do not want to fix exactly which fields survive. What matters is that user-visible captions never contain bytes from a half-deciphered block. So the reader has to drop anything it cannot decode cleanly. A caption like MakeMoney must then be either the program default or the brand's real value, and the assertion prints the caption when it fails. The likely fix is in the brand reader. It should ignore a trailing partial unit of the file rather than decode it into junk, and it should fall back to defaults field by field.

Edge cases to watch: a zero-length file must read as an empty brand and must not be treated as missing. A file cut one byte short must not bring back a mangled final field. Empty fields in the brand should probably still let the captions fall back to the program defaults, since the test allows MakeMoney to equal the design value.

The test pins down the things that must not regress. The file's bytes stay exactly as cut. The folder keeps only dbsettings.dat, so no backup or replacement file appears. NewsVisible and Title follow the empty brand for tiny files. The test is renamed to say the file opens as an empty brand rather than without one.